The lookup pipeline runs poorly when it is given few processors. Worker threads are sized from the machine's total processor count, so under something like "taskset -c 0" it starts extra workers that only take turns on a single processor. Also, once the reader reaches the outstanding-answers limit, it is woken after every delivered answer, so each answer costs a thread switch. Lookups should use only the processors the process may run on, and the reader should resume in larger batches instead of one answer at a time.

Right now `WorkersForMachine` takes `std::thread::hardware_concurrency()` and caps it at `MaxThreads`. The render pool sizes its helpers the same way. Neither looks at the process affinity, so a pinned process still gets one worker per processor on the machine. I'm giving the render pool an affinity-aware processor count based on `sched_getaffinity`, falling back to the old count if that fails. The lookup workers then call the render pool's count instead of keeping their own copy, so the two stay in agreement.

The wakeups are the other cost. `Add` waits while `FAdded - FDelivered` is not below `MaxOutstanding`. `DeliverReady` calls `notify_all` after every delivered answer and again at the end. So a reader sitting at the limit wakes, adds one query, and sleeps again for each answer, which means a thread switch each time. I want hysteresis instead. `Add` only waits when it is actually at the limit, and then it waits until the outstanding count falls to `MaxOutstanding / 2`. `DeliverReady` only notifies once that condition holds, both inside the loop and at the end. I prefer this to keeping the per-answer wakeup and just adding a threshold in the predicate, because spurious wakeups with a false predicate would still cost the switch.

Serve's wait for everything delivered is still satisfied, because zero outstanding is always at or below half. With a `MaxOutstanding` of 1, half rounds down to zero, so the reader waits for a full drain, which is acceptable. The end-of-delivery notify used to be unconditional. I still need to check that no waiter depends on `FDelivering` turning false while more than half the answers are outstanding, since that waiter would now miss its wakeup.

Tests should pin down two things. First, a reader blocked at the limit resumes only once half of the answers are out. Second, under an affinity of one processor the worker count comes out as 1.